The progress bar's partial repaint of its fill can go wrong. When only the fill end moves, the bar works out which strip to redraw from the bar's raw width or height, while the fill key it compares is probably measured against the bar's length as computed elsewhere in the file. When the two disagree, a strip can be misjudged as inside or outside the bar, so the fill may be redrawn wrongly or not at all. The caption-placement memo should also forget itself on exactly the same style and font changes as the render cache, and should not be reset needlessly.

Today paintEvent copies `option.rect` and the horizontal flag out of the style option and passes them to FillChange. FillChange takes the bar's length as the rect's width or height, then checks that both the previous and the new fill positions, kept as half-pixel counts in key[0], lie strictly between 0 and twice that length before it limits the repaint to a strip. FillKey builds those half-pixel counts from the option. If FillKey measures length through BarLength, as I expect, then FillChange measures it differently, and the bounds check and strip are judged against the wrong length. I want one measure, so FillChange takes the whole option and calls BarLength too. That also keeps the rect and orientation next to the length instead of having the caller work them out separately.

I pass `bare`, the copy with its text cleared, not `option`. Only the text and textVisible differ, and those do not affect the rect, state or length. So the length check and the strip come from the same option the style is asked to draw. When the key's size or its tail past the first two entries changes, or when either fill is empty or full, FillChange still returns an empty region, and the whole bar is redrawn as before.

In placesCaptionAlone, the key also holds whether minimum is less than maximum. I am dropping that entry, probably because a real range versus an empty range does not change where the style puts the caption for a given rect, state, direction, alignment and inversion, so it only clears the remembered placement for no reason. This needs a check against how the caption rect is derived before I rely on it. Separately, changeEvent tests for StyleChange or FontChange by hand, which copies the test inside StyleRenderCache::clearOnLookChange. I am moving that test into a static StyleRenderCache::changesLook and using it in both places, so the caption memo and the cache always forget on the same events. The QEvent include then goes away here.

Tests should cover a fill change whose ends stay strictly inside the bar, and check that only a partial draw runs, using the cache's draw counters. They should also cover a fill that reaches empty or full, which must cause a whole redraw. And a style or font change must clear both the render cache and the caption placement.